When a settings file is corrupted and no longer text at all, saving a setting into it does not work well. Depending on the bytes, the save is either refused for good, because the file "cannot be written back unchanged", or the new entry is written into the middle of the garbage. Either way the user is stuck with a broken file. Saving should instead keep an exact copy of the damaged file next to it and then write a fresh file that holds the new setting. The caller should learn the copy's name so the user can be told where it is. If no copy can be made, the save should fail and say why.

Today WriteProfileString reads the raw bytes, asks EncodingOf for an encoding and decodes them. It refuses with the kEncoding reason when the kind is Unknown or when encoding the decoded text again does not give back the same raw bytes. Only after that check does it compute the updated bytes, check them against MaxFileSize and rewrite the open file in place. EncodingOf is gaining a Binary kind for bytes where more than half of the non-blank lines have a control character in their section or key name. Until now such a file came back Unknown or UTF-16, when it held zero bytes, or Plain, and then it was edited as though it were text. Once EncodingOf returns Binary, this function has to do something with that answer, and refusing would leave the user unable to save anything, ever.

My plan is this. When the kind is Binary, I copy the raw bytes to a new file first. Then I reset the encoding to a default Encoding() and clear the text, so Updated builds a file that holds only the new section and key. The rewrite goes through the handle that is already open. I considered renaming the damaged file aside and creating a new one in its place, but that would change the file's owner, drop its mode and break hard links. Writing into the same file keeps all of those. The copy sits beside the canonical path, so for a symbolic link it lands next to the real target rather than next to the link. Its name gets a ".damaged-" suffix with a UTC timestamp down to milliseconds. I open it with O_EXCL so an existing file is never overwritten, and I give it the original's st_mode masked to 0666. The bytes go in through Rewrite with an empty old buffer, which reuses its writing and fsync, so the copy is on disk before I touch the original. If writing the copy fails, I unlink the half-written copy and restore errno so the caller's message reports the real cause. If the copy cannot be made at all, the original stays untouched and the save fails with a new kNoCopy reason that carries ErrnoText(errno).

The round-trip check has to be skipped after a set-aside, because the cleared text would never match raw. I do that by requiring aside to be empty before comparing. The Unknown test still runs. That relies on the default Encoding not being Unknown, which I should confirm in the header, since it is probably Plain. Because the updated text is never empty, the "updated == raw" shortcut cannot skip the rewrite in this case.

There is an edge case with the name. Two saves within the same millisecond produce the same copy name, and O_EXCL then fails with EEXIST, so the second save is refused rather than overwriting the first copy. That is acceptable. A file this call just created is empty, so it should never be Binary, and the Discard path is not affected.

Other code has to follow. WriteProfileString gains a setAside out-parameter, filled only on success, and its declaration needs it too, probably defaulting to nullptr. Callers should then show the user the copy's path. Tests should check several things. A binary file ends up holding only the new key. The copy holds exactly the old bytes and keeps the old mode. A link keeps pointing at its target, and the copy sits beside the target. When the copy cannot be created, for example in a read-only directory, the save fails with the kNoCopy message and the original stays unchanged. A text file whose values contain control bytes is still edited in place, with no copy made.